The error messages that the built-in Excel automation raises are fixed English strings. They cover unknown names, wrong parameter counts, type mismatches, bad indexes, closed workbooks, invalid or already-taken sheet names, the alignment failure, unsupported templates, and the failure to save the workbook under a given path. Scripts and users running the application in another language still see these messages in English. The rest of the application is also being made translatable. These messages should show up in Qt's translation tooling under their own context and appear in the user's language when a translation is installed. The English text stays the same when none is installed.

Today the anonymous namespace at the top of this file holds a set of file-scope `const QString` objects built with QStringLiteral: kErrUnknownMember, kErrArguments, kErrType, kErrIndex, kErrClosed, kErrSheetName, kErrSheetNameTaken, kErrAlignment and kErrTemplate. `WriteWorkbookFile` builds one more message inline, "Cannot save the workbook as '%1'", with the path filled in by `.arg(path)`. None of these pass through `tr()`, so lupdate never extracts them and nothing at runtime can translate them. Because they are QStrings built once at static initialisation, translating them at that point would also be too early, since no translator is loaded yet.

The same conversion is happening across the project. Dialog captions, menu titles, status-bar texts and print-layout titles are all turning into `constexpr TrText` values that carry a context and a source string marked with QT_TRANSLATE_NOOP. I'll follow that pattern here and use "BuiltinExcel" as the context. QT_TRANSLATE_NOOP makes lupdate pick the strings up, and the translation lookup is deferred until the text is used, after the application has installed its translators. Wrapping each call site in `QCoreApplication::translate` by hand would scatter the context string through the file. Keeping the values as named constants preserves the current structure.

The inline save message should become a constant too, kErrCannotSave, so it is extracted like the others. The "%1" placeholder must stay inside the translatable text so translators can move it. That means TrText has to offer an `arg` that translates first and substitutes second; I still need to confirm TrText.h provides that. The trailing "." appended to cannotWrite stays outside the translatable text, as it is today. Other uses of the constants in this file, such as comparisons, concatenation, or passing them where a QString is expected, need a look to make sure TrText converts implicitly or gets an explicit conversion. Their English text must stay byte-identical.

A test should check that each message still comes out exactly as before when no translator is installed, including the save failure for an empty path and for a directory path ("Cannot save the workbook as '…'." with the path substituted). Ideally a second test installs a small translator for the "BuiltinExcel" context and checks that a translated message appears. The .ts files probably need regenerating so the new context shows up.